The parallel trace parser is slower than it should be on traces with thousands of signals. Each 1 MiB chunk holds only about one change per signal, so storing them pulls every signal's column into cache for a single value. Make the chunking faster on such wide traces.

Today the parser splits the file into chunks of kChunkBytes, 1 MiB. It parses the first chunk serially and the rest in parallel, each into its own time stamps and changes, then appends them in order. The comment says this size keeps a chunk's changes in the core's cache while they are sorted. On a trace with thousands of signals, though, a 1 MiB chunk gives each signal only a change or so. Storing the changes then fetches a signal's column into the cache for one value, and that cost dominates.

I am doubling kChunkBytes to 2 MiB, so each signal gets a few changes per chunk and each column fetch is shared among several stores. The cost is that the sorted changes no longer all fit in cache, only most of them, and I will reword the comment to say so. I am not raising the size further, because bigger chunks lose more cache locality and leave fewer chunks to spread across cores on small files. I am also dropping the note about memchr, since it has nothing to do with the chunk size. kMaxChunkBytes stays at 64 MiB, well above the new size, so the fallback for one huge time step is unchanged. Tests should check that the parallel output still matches a serial parse, especially for files just over 2 MiB and for values carried across chunk starts.